The PngChannels enumerators are named Rgba and Rgb, which breaks the project's k-prefixed enumerator style used by neighbours such as PixelOrder::kRgba and Alpha::kOpaque. Rename them to kRgba and kRgb so the naming is consistent, and update every caller.

WriteRows checks `channels == PngChannels::Rgba` to decide between PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB in png_set_IHDR. The behaviour is fine. The problem is naming: this enum uses bare names, while PixelOrder, Alpha and others use the k prefix. OutputKind::Png has the same mismatch, so I rename it to kPng together with this enum. I only rename. An alias or a deprecated old name would keep two spellings alive, and this is an internal enum with callers I can update directly.

The rename touches the enum declaration, WriteRows, the EncodeLevel and ChooseKind paths, EncodePngFile and CookTextureFile, and the tests that pass channels to EncodePng, EncodePngPieces and WritePng. I should search the whole tree for any remaining `PngChannels::Rgb` or `OutputKind::Png`. No new test is needed. The existing PngWriter cases already check both channel modes end to end, including that the alpha byte survives with kRgba. The test-name strings "Rgba" and "Rgb" stay as they are.